The sources do not follow one consistent layout. Constructor initializer lists put commas at the start of lines in some places and long lines run past the width used elsewhere, while other lines are wrapped short for no reason. I want the project, this file included, to match a single formatting style, so that reviews show real changes rather than layout noise. Nothing should behave differently.

In this file, the `StubNames` constructor lists its members with leading commas. The init-statement `if` in `refusal` that asks `m_storedNameOf` for the stored name and compares it with `platform::equalsIgnoringAsciiCase` sits on one very long line. So does the `showMessage` call in `copySupportFile` that builds the "cannot copy" text from `pathForMessage(m_files.shownPath(source))`. Other files have the opposite problem: lines wrapped well under the width, and one-line case bodies or functions.

I will apply the formatter's style to the whole tree instead of hand-fixing a few spots. Initializer lists get trailing commas with members aligned under the first. Over-long lines break at a natural point: after the semicolon of the `if` initializer, and before the `+` in the message concatenation. Short wrapped declarations are joined back. The string literals stay as they are, and the concatenation order in `copySupportFile` does not change, so the message text is identical. `m_index(listLines)` stays last, so initialization order is unchanged.

One spot needs a look afterwards: in `AboutPresenter`, a comment between initializers leaves a comma on its own line. It compiles, but it reads oddly. There is no behaviour to test. The build and the existing tests must pass unchanged, and running the formatter a second time should produce no further edits.